The code in this area has drifted from the project's formatting style. Some lines run well past the column limit, constructor initializer lists are packed onto one line, and a lambda passed to EnumerateDevices is indented inconsistently. Other files already use a different brace and indent style. Bring the sound driver list source, and its neighbours, into one consistent layout without changing any behaviour, so diffs stay clean and the code reads uniformly.

Today the CDirectSoundDriverData constructor puts m_backend, m_nKind and m_pTable in a single initializer line. In GetSoundDriverGUID, the lambda body passed to m_backend.EnumerateDevices is indented relative to the start of the statement rather than the opening parenthesis of a wrapped argument list, so the closing brace sits oddly. Nothing is broken. The layout just does not match what the formatter produces elsewhere: one initializer per line once the list wraps, and a wrapped call that breaks after the opening parenthesis with the lambda body indented from the call. I mean to apply the formatter's output rather than hand-tune the lines, so the result stays stable on later formatting runs.

The logic must stay exactly as it is. That covers the capture choice from m_nKind, the fallback to kDefaultCaptureDevice or kDefaultPlaybackDevice when device.hasId is false, the AddDriver call, and the error log on rc != kSoundOk. The same pass reaches the Pulse and virtual backends, their tests, and a benchmark source that uses two-space indentation and same-line braces. No new test is needed. The existing device-list tests, including the one about dropping the twenty-first device, should still pass unchanged, which confirms the change is layout only.